The equilibrium loops build a step's residual from the elements' unbalance only after it has been rounded to single precision in FUNBAL. That rounding can decide whether a step counts as having left its tangent, and it feeds the size of every correction. Both the plain and the condensed loop should read the unbalance as the elements accumulate it, in double. FUNBAL should still carry the rounded values for the reports and UNBAL. A pass in which no element reports unbalance should not pay to clear or copy a whole vector.

Today EquilibriumStage::begin and left_tangent take a float pointer to FUNBAL and negate rows lo..hi-1 into the residual. The correction classes in both loops also read FUNBAL through static_cast<double>, both in their starting residual and in residual(). So every residual begins from values already rounded to float, and the one-pass test compares an estimate of that rounded residual against a tolerance of work_scale. For small unbalances near the tolerance, float rounding is of the same order as what is being measured. I want the element pass to hand each element a double accumulator (c.unbalance) and let the stage read that accumulator directly.

The accumulator needs to know whether any element wrote to it. A pass in which every element keeps its tangent leaves it at zero, and then neither the clear at the next pass nor the copy-out should cost a full fill. So I keep the sums together with a touched flag. The start of a pass clears the sums only if touched was set. Publishing rounds the sums into FUNBAL, or zero-fills FUNBAL only when the caller cannot vouch that it already holds zeros. One loop publishes after every pass, because FUNBAL may be stale there. The other publishes once per step, and that caller passes zero_known. In balance_condensed_end the explicit std::fill of funbal before element_state goes away, and the rounded values are published after the last cut. Edge case: neq may be negative or zero, so the vector is sized with std::max(neq, 0).

begin and left_tangent change their signature from const float* to const double*. Every caller has to pass the sums, and the determine paths should drop their own fills of FUNBAL. The stage test switches its cases to double and checks that resid[0] equals -funbal[0], with no cast. It should still pin down that a row outside lo..hi, such as 50 in row 1, is neither read nor counted.